When a user pipes many lines into the line-writing dialogue at once, every line already read must be in the file before any more of the dialogue is shown or the program waits for input. This holds even when the prompts for those lines overflow the held output. That way a reader that goes away, or an interruption at a prompt, loses no line. Lines that arrive together should still be written together, and a test should pin this case down.

Today `write_lines` installs a hook through the RAII class `WrittenBeforeOutput`. The hook calls `lines.write_pending()` whenever the console is about to let held output go or to wait. That ties the console to the writer through a callback that fires from deep inside its output and read paths. I would rather `write_lines` decide this itself, once per prompt. Before writing the prompt, it asks the console whether the next `read_line` with `LINE_CAPACITY` would wait, or whether the room left for held output is smaller than the prompt. In either case it writes what is pending first. Otherwise, lines that came in one piece keep accumulating into one batch. The prompt text becomes a named constant so its size can be compared and the test can count it. The console then needs `would_wait` and `output_room`, and its hook goes away with its tests. Any other caller of `before_output` still needs a look.

The test feeds 5000 lines of 12 bytes each from a string source, followed by "fin". Output goes to a stringbuf that, on every arrival, counts the prompts shown so far and, once at least one has been shown, records the file's size. It requires more than one arrival, so the overflow path is actually exercised. It also requires at least 12 times (prompts − 1) bytes in the file, since the last prompt shown may still be waiting for its line.